The graph chart cannot be zoomed into a stretch of time. Even if it could, long lines are reduced to about four points per pixel column of the whole search range, so a close look would show coarse, misleading detail. Users want to drag across the plot to zoom into a time span and right-click to zoom back out, with the line drawn in full detail for what is in view.

Today GraphChart keeps every point of a series and draws only what decimateToColumns keeps for the bottom axis range at the current plot width. It redoes that reduction when the plot width changes and when setBottomRange is called. A zoom through QChartView changes the axis range without passing through setBottomRange, so the drawn points would stay those reduced for the old range. There is also a second problem. decimateToColumns clamps points outside the range into column 0 or the last column, so after a zoom the points out of view would swamp the extremes of the edge columns.

I'll turn on a horizontal rubber band and tie the reduction to m_bottom's rangeChanged signal. That one signal covers zooming, zoomReset and setBottomRange, so the explicit redraw loop in setBottomRange can go. The loop is shared with the width handler, so I'll move it into a redrawAll helper. In decimateToColumns, points out of range should fall into extra columns -1 and columns, so the line still enters and leaves the view while each visible column keeps its own extremes. The reserve then needs room for those two extra columns. The header comments should say that prepareSearch undoes any zoom and that a range change also triggers the reduction. prepareSearch itself still needs a look to confirm it resets the zoom.

I'll add two tests. One feeds a line with large values outside the range and checks that the extremes of the first and last visible columns survive. The other zooms the chart in the dialog test and checks that every point in view is drawn.